The record-field tests are redundant and spread over two cases. One checks truncation and padding of a short text. The other checks that interior blanks survive trimming. Together they overlap with little extra coverage. I want a single test that covers the whole contract of a fixed-length text field in one place. A long text is cut to the field length. A shorter text is padded with blanks. Only the trailing blanks are trimmed.

Today two tests cover the fixed-length text field. The first uses a 50-character field. It assigns 60 'x' characters followed by 'y' and expects exactly 50 'x'. Then it assigns "Algebra" and checks the padded text and the trimmed text. The second uses a 20-character field and only checks that FaraBlancuri keeps leading and interior blanks of "  Ecuatii  de grad 2 ". The "Algebra" case adds nothing the second value cannot show, and the second test never checks the padding itself. Other test files in this area are being slimmed down and made to share helpers at the same time, so this is a good moment to fold the two into one.

I merge them into one test on a TextFix<50>. It keeps the truncation check. It then assigns the blank-laden string and asserts the raw Text(): the 20 meaningful characters, which drop the input's trailing space, followed by 30 blanks. Last it asserts FaraBlancuri returns the string with its leading and interior blanks intact. Reusing one field also shows that a second assignment fully overwrites the first and leaves no stale 'x' bytes. A short comment states the contract, and the test name describes cut-or-pad.